An OpenEXR written by a layered render looks exactly like one from the default render, so nothing reading it back can tell that its colour was filtered in depth layers, or in how many. The written file should record the layer count on its colour part, and a file's overview should show it. Default renders should record nothing.

Right now OutputOptions carries only the compression, the PNG/TIFF bit depth and the review look. So the OpenEXR writer has no way to learn that a render was layered, even though the frame library now tracks layers in FrameResolution and in the report. I'm adding a layers field to OutputOptions, with 0 meaning the default render, and defining the attribute name once in this header as LAYERS_ATTRIBUTE. Then the writer in render_output can mark the header and the file overview can read it back under the same name. The overview can include render_output.h, so one shared constant keeps the writer and reader from drifting apart. An int attribute on the colour part fits better than a file-wide one, because a multi-part input keeps its other parts untouched.

For edge cases: writing happens only when layers is above 0, so default renders stay byte-for-byte as before. The marking has to land on the colour part named by roles.colourPart when the input document is reused, and on the single part when the document is built fresh from planes. Whoever fills OutputOptions probably still needs to pass the layer count in, and that caller needs checking. A test should write layered and default outputs and check that the overview reports the count for the first and leaves it unset for the second.